The recording front-end our tests use no longer keeps up with what programs do. The front-end interface now includes drawing on the main window, the separate sound of beep( (timed beeps, wave files, stopping them), and value questions from input( and barcode(, asked directly or sent by a worker. The test double has none of these. Its clipboard also accepts nothing and returns nothing. Tests need to feed input( scripted answers, see every question asked, check what was drawn and which sounds played, and use a working clipboard that can also be made to fail.

Today the test front-end records message boxes, posted messages and synthesised keys, and stubs out everything else. `send` returns 0 for any message. `set_clipboard_text` returns false and `clipboard_text` returns nullopt. There is no drawing or beep( sound at all. The front-end interface now declares pure virtuals `draw`, `beep_for`, `play_beep_wave`, `stop_beep` and `ask_value`, so this class has to implement them just to stay concrete. Tests for input(, beep( and drawing also need to observe these calls, not merely satisfy them.

Value questions reach the front-end two ways. On the main thread, `ask_value` is called directly. From a worker, a `kMsgValueQuestion` carrying a shared `ValueQuestion` goes through `send`, and `RunControl::handle_message` forwards it to `ask_value`. The test `send` has no main thread pumping it, so I answer it on the spot, the way the main thread would. A value question with a question attached goes to `ask_value`; anything else still gives 0. Inside `ask_value` I copy the question into `questions` before filling anything in, so tests see it as it was asked. Then the order of checks matters. A scan with `scan_from_keys` set returns `kValueFromKeys` without consuming an answer. Otherwise the next entry from the `answers` deque fills `question.answer` and gives `kValueAnswered`, and an empty deque gives `kValueUnanswered`. That lets a test exercise all three replies. I leave `questions` and `answers` unlocked because asking is main-thread work. A worker's send here runs on the worker instead, which is probably fine while tests don't ask from two threads at once.

Drawing and beep( sounds may come from any thread, so they go under their own mutex, `record_mutex_`, kept apart from the one guarding posted messages. The accessors return copies under the lock. I record sounds as short strings such as "beep N", "wave file" and "stop". Then one ordered list shows a beep, its replacement and its stop, including the `stop_beep` that `finish_acknowledge` now makes. `play_beep_wave` should be able to fail, so it returns false for any file whose name contains "missing". That is a simple convention that needs no extra setup. `draw` keeps whole `DrawRequest`s rather than text, leaving the rendering details to the console front-end and its tests.

For the clipboard I keep an optional string (none meaning an empty clipboard) and a `clipboard_refused` switch that makes both calls fail. I also count opens, so a test can check how often a program touched the clipboard, including failed attempts. A refused read returns nullopt even when text is stored.

Tests should pin down the following. Answers are consumed in order, and an empty deque makes input( unanswered. A scan with `scan_from_keys` leaves the deque untouched. Worker questions arrive through `send` and get the same replies. Sounds appear in order, and a "missing" wave fails. A refused clipboard still counts its opens. The header needs `<deque>`, and the file comment should list what is now recorded.